When a server sends interim 1xx responses before its real answer, the HTTP connection reports the wrong status and headers. An odd status line can also yield a code that disagrees with the body the connection holds. The answered code, headers and body should all come from the one final response.

Today HttpGetResult hands back every header line the client received, concatenated into rawHeaders, plus the body. The connection wrapper parses the status from that text. After a "100 Continue" the first status line and its headers are probably what gets parsed, so getResponseCode and getType describe the interim response. Lines like "HTTP/1.0  200 OK" with two blanks, or "200\rK", can be read differently by our parser than by curl. So the code can disagree with the response curl actually took the body from. I will add an int status to the result, filled from curl's response code, 0 when not ok.

A code outside 100 to 999 counts as not ok with "malformed status code", and the body is cleared. The wrapper then only copies status over the parsed value and keeps the parser's status text. rawHeaders keeps only the final head. The header callback should clear when a new "HTTP/" line follows a blank line, but keep chunked trailers. Tests should cover an interim response first, the two-blank and carriage-return status lines giving 200, and a signed code giving -1 with no stream.